Charts made during trials keep the mesh's own vertex numbers, so those numbers can be large and far apart. Two problems follow. Building the region incidence around flipped triangles sizes a work array by the largest vertex number, so every pass costs in proportion to the whole mesh rather than the chart. Both that code and the flipped-triangle collection compute "largest vertex + 1" as an int, which overflows when a vertex number is INT_MAX. Both should handle any valid vertex number correctly, including INT_MAX. Their cost should depend on the chart, not on how the mesh is numbered.

`buildRegionIncidence` first scans every triangle for the largest vertex number plus one. It then allocates a `std::vector<char>` of that size and marks each vertex of a flipped triangle in it. That array only serves as a membership test, asking whether a vertex lies on some flipped triangle. A trial's chart keeps the mesh's vertex numbers, with its cut copies at the end. So the array is as long as the mesh's vertex range even when the chart has a handful of triangles, and the allocation and zeroing recur on every pass. On top of that, `vertex + 1` is signed overflow when a vertex equals INT_MAX.

For the membership test I gather the three vertices of each flipped triangle, then sort and deduplicate them, and answer queries with `std::binary_search`. Its size is at most three times the flipped count, which is usually small. The lookup costs a logarithm of that. An offset array starting at the smallest vertex, as `collectFlippedTriangles` already does, would still grow with the spread of numbers, and that spread is exactly what's large here. A hash set would work too. A sorted vector is simpler, contiguous, and cheap to build for so few entries. I wrap the query in a small `onFlipped` lambda so the loop that emits `vertexPairs` and `edgePairs` reads the same as before. If `flipped` is empty, the list is empty, every triangle is skipped, and both pair lists stay empty, which matches the old behaviour.

`collectFlippedTriangles` already chooses between a flat table and a sorted list based on how spread out the vertex numbers are. The flat table's bounds come from `vertexEnd = vertexBegin + 1` and `std::max(vertexEnd, vertex + 1)`, and both overflow at INT_MAX. The span itself is computed in `int64_t`, but that happens too late. I switch to an inclusive `vertexLast` that holds the largest vertex itself. The span becomes `int64_t(vertexLast) - vertexBegin + 1`, done in 64 bits. The scan that fills the flat table from `uv` then stops at `entry->first <= vertexLast` rather than `< vertexEnd`. Each bound then refers to a vertex that actually exists, and nothing adds one in `int`. The threshold that picks the flat table, `span <= 8 * triangles.size() + 64`, stays as it is.

The sparse path, the sorted list searched by halving, already works without an end bound, so the overflow only touches the bound computation and the flat fill.

The existing test `CollectFlippedTriangles.TakesEachTriangleAsItsUvAreaDoes` sets `top = INT_MAX - 3`. Its highest vertex is therefore INT_MAX - 1, and `vertex + 1` never overflows. I move it to `INT_MAX - 2` so the last vertex is INT_MAX itself, with a comment saying so. The `high` map alone is dense and goes through the flat table. The `apart` map mixes it with the square at 0 through 3 and forces the sparse path, so both branches meet a vertex at INT_MAX.

A similar check for `buildRegionIncidence` is probably worth having. It would use a chart whose vertex numbers sit near INT_MAX and confirm that the vertex and edge incidence match what the same chart gives when renumbered from zero. Callers of these functions should not need to change, because their signatures stay the same.